The sum guard now treats a window that is left holding only zeros as a signal. When the last non-zero term leaves, it re-sums the window and forces the sum to exactly 0. For sums such as gains and losses that is not what we want. A run of zero returns should keep the residue the running sum carries, just as it does for ordinary input. Otherwise the result depends on the guard rather than on the running sum. The default guard should let that residue stand. Sums that truly need a window of zeros to read exactly 0 must still be able to ask for that behaviour.

Today `SumGuard::push` tracks one candidate, the oldest term whose magnitude exceeds 2^10 times every later term. It counts down until that term leaves and signals when it does with `keep && left == 0`. Since any positive magnitude exceeds 1024 times zero, the last non-zero term leaving a window of zeros always qualifies. So `guard_sums` re-sums, and the sum lands on exactly 0. The header comment even lists that as intended, and the existing test checks that a window of zeros sums to 0 bit for bit. The trouble is that this is a side effect of the rule, not something every sum wants. A window of zero returns should keep what the losses before it left, as the plain running sum gives it.

I want both behaviours, chosen at compile time, because the choice belongs to the sum's class and not to each push. A template `BasicSumGuard<bool ZeroWindows>` keeps one body. `SumGuard` is the `false` case and becomes the default, letting the residue stand. `ZeroWindowSumGuard` is the `true` case and keeps today's exact-zero behaviour. A runtime flag would add a member and a branch to a hot path for no gain.

To tell a window of zeros apart, the guard needs one more bit: whether any term after the candidate is non-zero. I'll keep it as `nonzero_after_`, updated on push with the arriving magnitude (`m > 0.0`, so -0.0 counts as zero through its magnitude). It is cleared whenever a new candidate takes over. The signal becomes "the candidate leaves, and either ZeroWindows or some later term is non-zero". The subtle part is the non-signalling leave. With `SumGuard` no rescan follows, so the guard has to repair itself. When the candidate leaves without a signal, every kept term is zero, and the arriving term simply takes over as candidate with a full countdown. That is why I move from `keep` to `stays = keep & !leaves` for the selects. On a signal the same takeover happens, and the rescan that `guard_sums` triggers overwrites it anyway. `rescan` must rebuild the bit too: set it when a later term is dominated and non-zero, and clear it when a term replaces the candidate. `reset` clears it. A NaN still never stays candidate, because `keep` is false for it. The push grows by a compare and a select or two, and I'll correct the comment's cost line to match.

`guard_sums` and the out-of-line re-summation must take any guard type. I'll template them on `Guard` and rename the cold helper to `resum_guarded`. It comes out of `detail`, since classes may want to call it directly after a non-finite sum. Two small helpers also fit here because classes will share them: an absolute-value magnitude for plain windows and `magnitude_of(a, b)` for two sums sharing a guard. Callers that used the old detail helper, and classes that relied on windows of zeros reading exactly 0, still need a look. Those probably move to `ZeroWindowSumGuard`.

The header comment describing the signal must drop the claim that a window of zeros always re-sums to 0. The class comment should say where that choice now lives.

For tests, the brute-force reference needs a `zero_windows` argument. It should say that unless the guard re-sums windows of zeros, at least one kept term must be non-zero. The random comparison should run for both guard types and inject long runs of zeros, so windows of zeros actually occur, and not just rare draws of 0.0 from the pool. The old window-of-zeros test should split. With `ZeroWindowSumGuard` the sum is exactly 0 and returns to the next term. With `SumGuard` the residue stands, and a later spike or real term still behaves as before.